The object slab pool promises to keep only a bounded amount of empty slab memory for reuse and hand the rest back to the system, but nothing checks that cap. If the limit is ignored, a burst of objects could pin memory forever. I want a test that pins down how much empty-slab memory stays after releases.

ObjectSlabs already keeps an `empty_count_` of emptied slabs, but callers cannot see it, so a test has nothing to observe. I'll add a small const accessor, `retained_bytes()`, that returns `empty_count_ * kSlabBytes`. It only reads state, so allocation and release behaviour stays as it is. Sanitizer builds take objects from malloc, so the test has to skip when `kPooled` is false.

The test allocates enough objects to fill `kRetainedBytes / kSlabBytes + 8` slabs, so the pool exceeds the cap. It then releases the first half of the objects. Fewer slabs than the cap should be empty, so retained bytes must stay strictly below `kRetainedBytes`. This probably relies on allocation filling slabs in order and on the cap holding more than eight slabs. After the rest are released, retained bytes must equal exactly `kRetainedBytes`. That shows empty slabs are kept up to the limit and the extra ones are freed, not kept.